A start wavelength or line wavelength so tiny that its frequency overflows to infinity currently gets past the synthesis input checks. The run then produces a Planck function and a spectrum full of NaN. Such inputs should be refused up front, with a message naming the offending grid point or line, the wavelength, and the frequency.

Today `set_frequency` computes the frequency inline as `c_light_nm / wave`. Nothing checks that the result is finite. A wavelength like 1e-300 nm passes the existing line check, which only asks that a line lie between 0 and the last edge. The quotient is then inf, and NaN spreads through the Planck function into the spectrum. I want the frequency computed in one place and checked by the same rule the solver will use. So the header declares `frequency_at`, `set_frequency` calls it, and a `point_fault` classifies a wavelength as fine, as not itself a positive finite number, or as having a frequency that is not positive finite. The wavelength test comes first, so zero or negative waves report as wavelength faults rather than frequency ones.

The callers are the grid maker and the line check. The grid maker checks the first and last grid points. The line check checks each line. Both refuse through a shared `point_fault_text`, which gives a plain message with the numbers printed in %.6g. Tests should pin down both the grid-point-1 and the line-2 refusals, including the "inf Hz" text.